When importing older billing files fails, the failure only carries a reason string. Nothing says whether that string is the reader's message for the user or a raw detail from a bad FLAG, a rejected table name or the database. The UI needs to tell these apart so it can word each failure properly for the user.

Right now CopyTable's fail lambda fills OlderImportFailure with the file, table, row, reason and the cancelled flag. Every path goes through the same reason field. That includes the "table name is not accepted" text, the FLAG fault from the row conversion, the reader's error, and whatever WriteTable reports when the billing file refuses a row, the table or the commit. Whoever shows the failure cannot tell which of these it has. Guessing from the text would break as soon as any wording changes.

I'll add an enum on the failure with four kinds: Reader, Flag, TableName and Storage. It defaults to Reader, so the reader paths and any existing aggregate initialisation keep working. The fail lambda gets a defaulted third argument, and only the table-name, flag and WriteTable paths pass it. The cancelled paths stay Reader, but cancelled already means there is nothing to show. The code that turns a failure into the user's text probably needs a look so it switches on the fault. Tests should check that each path sets its fault: a bad table name gives TableName with row 0, a non-numeric FLAG gives Flag with the row number, and a write failure gives Storage.